Extracting photos from ZIP archives in name order is slower than it needs to be. Each entry is read raw, inflated and CRC-checked one after another on the caller's thread, so other processors sit idle. Unless the strictest image checks are on, the next entries should be prepared in parallel so extraction runs faster.

Today the archive reader interface only offers ReadDataAt(index, sink). A reader learns which entry is wanted at the moment it is asked, so it cannot start work early. The zip reader reads small stored or deflated entries whole and inflates them with libdeflate, all on the calling thread. I want to let the caller announce the coming reads in order, and I'll add a virtual hint on the interface for that. It takes the indexes, and its default body ignores them, so the rar and other backends keep compiling and behaving as now. It stays a hint: reading any other entry must still work.

The extraction walk in name order builds the list from photos that have data of their own, skipping copies. It builds the list only for the lighter validation levels and passes an empty one otherwise, because the strictest image checks already keep every processor busy. After it reopens the reader, it gives the hint again. The zip side bounds the read-ahead by entry count and by bytes. The tests should check that ReadDataAt at each index still returns exactly libzip's streamed bytes and failure cause, including for damaged data, a wrong CRC and declared sizes that do not match.